The account login answers every attempt in full, however many wrong passwords one remote address has just sent. It also probably answers faster for a name that does not exist than for a known name with a wrong password, so the reply time hints at which names exist. Two account rules also need pinning down. Editing a user must never leave no one with the admin role. Changing a password must end every open session of the user whose password changed, whoever makes the change. I want all of this in place and covered by tests, so account handling can be trusted.

Today `userLogin` takes the username, password and `remoteAddr`, checks the password against the stored hash, and returns either the ok envelope with a token or the login error. Nothing remembers earlier failures, so one address can keep guessing at full speed. For a name with no row, the code probably returns the error without hashing anything, and that reply comes back noticeably faster. `deleteUserConfig` already refuses to remove every admin, but `modifyUserConfig` needs the same rule for role changes. I also need to make sure a password change invalidates the existing session tokens.

For throttling I am keying on the remote address, not the user name. Keying on the name would let anyone lock a real user out just by sending wrong passwords. The rule is five failures inside a minute, then a back-off that starts at one second, doubles with each failure that follows a back-off, and caps at a minute. While an address is blocked, the reply must be the ordinary login error and must skip the password hash, or the block saves no work. A success clears that address's record. Other addresses must never be affected. The record has to stay bounded, so I keep only the last few failure times and cap the number of addresses remembered. When that cap is reached, addresses that are no longer blocked are forgotten first.

The timing rules make wall-clock tests impractical: a minute-long cap would make the test crawl. So the manager gets an injectable millisecond clock through `setClock`. The default clock is a steady timer offset by the largest back-off, so a zero "blocked until" is already in the past. The test can then move `now` by exact amounts. The cases to pin down are these. At one millisecond before a back-off ends, the right password is still refused. At the exact end, the next wrong guess doubles the back-off. The seventh round stays at the cap. A success after the cap clears the record, so four new failures do not block. Failures spaced more than a quarter-window apart never reach five inside one window, because the oldest falls out once it is a full window old.

Checking that a refusal skips the hash can only be done by timing. I compare the blocked refusal with a real login from another address. The assertion is loose: the refusal times four must stay under the check's time, with a floor of four milliseconds so a very fast machine does not make it flaky.

For unknown names, I hash against a dummy hash built once from a random token, so both paths pay for one hash. The test warms that dummy hash up first and takes the fastest of three tries per name. Each try uses a different address so the throttle stays out of the way. It then asserts that the unknown name costs more than half of what the known name costs, which is loose enough to avoid flakiness.

For the role rule, a modify that sets the role to user, or omits the role, must fail for the sole admin. That needs an admin count that leaves out the row being edited. I am adding a `roleOf` accessor so tests can read roles back. Once a second admin exists, demoting the first succeeds and demoting the remaining one fails. A password change must drop every session token held by that user: the old token must fail `checkSessionToken`, and the new password must log in.